Our drawing chart test fixture can only build charts of one fixed wavy daily series with no indicators, no open positions and no indicator catalogue. So we cannot take pictures of a chart as users really see it: indicators over the candles and in their own panes, a position label, the legend and the cross-hair. I want the fixture to optionally take the bars and timeframe, a catalogue, and a list of indicators to place (overlay or own pane), and to give the charts a trading source whose positions a test can set. This lets screenshot tests check both themes and languages. Existing tests must keep working unchanged.

Right now `ChartUnderTest` sets up its data with a default member initializer, `ChartFixture data{wavyBars()}`, so every chart is the wavy daily series. `DrawingChartFixture`'s constructor takes the number of charts, the theme, the localizations and an optional clipboard. It builds one `ChartUnderTest` per chart and wires up `ChartServices` with the drawing service, tools, clipboard and current-context callback. It never sets `services.trading` or `services.indicatorCatalogue`. So a chart under test has no positions and no indicator definitions to resolve keys against, and nothing in the fixture adds indicators to the charting context.

For `ChartUnderTest`, I'll replace the member initializer with an explicit constructor whose arguments default to `wavyBars()` and `InstrumentTimeframe::d1`. It forwards them to `ChartFixture`. A plain `std::make_unique<ChartUnderTest>()` still gives the old chart, and a caller can now pass other bars.

For the fixture, I could add more positional parameters, but the constructor already has four and most callers pass only the first one or two. Instead I'll group what a chart shows into one small struct: optional bars, a timeframe, a catalogue, and indicator keys, each with a flag for its own pane. I'll add it as a last parameter that defaults to empty and give it the alias `DrawingChartFixture::Setup`, so tests spell it that way. Every existing caller then compiles and behaves exactly as before. When `bars` is empty the chart falls back to the default constructor, so the wavy series stays the single source of the default. When bars are given, each chart gets its own copy.

Placing an indicator means pushing an `IndicatorContext` for its key into `chart.indicatorsContext.contexts`. For an own-pane indicator I also push a `SubWindowContext` built from `chart.events()`, 50.0, 0 and the key. Its `visualOrder` is the current count of sub-window contexts, so the panes stack under the main one in the order listed. I'm copying that argument pattern for the pane constructor. What 50.0 stands for probably deserves a check against how the app adds an indicator pane. Overlay indicators get only the indicator context and stay on the main pane. I set all of this up before the `TradingWidget` is created, so the view sees it from the start.

The services need a `FakeTradingSource` member for `services.trading` and a catalogue member returned by the `indicatorCatalogue` lambda. The catalogue is moved out of the setup in the initializer list ahead of `window`. I'll declare both members before the other services so construction order matches and they outlive the views that hold pointers to them. An empty catalogue just yields no indicator definitions, the same as having no catalogue now. Keys missing from the catalogue are the caller's problem.

The first user is a screenshot test. It loads the built-in indicators and places SMA and Bollinger Bands over the candles, with RSI and MACD in their own panes. It sets a flat position, draws a labelled horizontal line and hovers, in dark and light, English and French. It should assert that the view ends up with three sub-windows and that the legend has text, then save the pictures. The French run needs the position's P&L label to follow the view's language rather than a fixed prefix, so the orders painting changes alongside this.